In the system settings form and the colour/skin form, Escape is meant to dismiss the window (closing settings, cancelling the colour form). Today it is grabbed as a form-wide shortcut, so it can fire even when a focused child control wants Escape for itself. Escape should close or cancel only when nothing inside the form has used it.

Right now each constructor creates a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. It is wired to QWidget::close in frmSyspara and to cmdCancel_Click in frmColor. A shortcut is matched before the focused widget sees the key. That probably means an open popup, an editor, or any child that acts on Escape loses the key to the form, which then closes. I'd rather let the normal key-event path decide. The focused child gets the press first, and only if it ignores the press does it propagate up to the form. So I'm dropping the QShortcut and overriding keyPressEvent in both forms. Each override reacts only to Escape with no modifiers and passes everything else to QWidget::keyPressEvent.

The override has to do the same thing the shortcut did. frmSyspara calls close(). frmColor calls cmdCancel_Click, so the cancel logic still runs rather than a bare close. Both headers need the protected override declared, and QKeyEvent replaces the QShortcut include. Tests should cover four things. Escape on a focused line edit that ignores it still closes or cancels the form. Shift+Escape leaves the form open. Other keys still reach the base class. For frmColor, Escape goes through the cancel path.